Two things bother users of halvoren. Qt prints its own warnings, such as a missing XDG_RUNTIME_DIR or a font substitution, straight onto the terminal, where they look like program errors. There is also no simple way to ask the program which version it is. Qt's chatter should stay out of normal output and appear only under --verbose, and a version option should report the version without needing a display.

Today main builds the CLI::App, declares the commands and parses options before any Qt application exists, so wrong options and --help need no display. Qt messages, though, go through Qt's default handler and land on stderr beside our own errors. I mean to install a message handler as the first thing in main, so that it also covers anything Qt says during startup. It will send each message into our Log under the "Qt" source. A fatal message goes in as Log::Error and every other message as Log::Debug, which means --verbose shows them. I won't try to map each QtMsgType onto a log level. Warnings from Qt are still the library's chatter and not news for the user.

For --version, once parsing is done I check options.version before looking for a command. A plain QCoreApplication is made, with no GUI, and then runVersion(std::cout), declared in PluginsCommand.h, gets the call. It probably needs the core application for plugin or library details. The option itself has to be declared wherever the options are defined. Tests should show that --version prints and exits 0 without a display, and that Qt warnings are missing from non-verbose output.